Today a job learns of a failed port opening only as a boolean plus an error string, and it rebuilds the failure itself as a CannotOpen outcome. As a result, whatever the opener actually decided about the failure is lost. Jobs should receive the opening result as a single outcome and report that result unchanged when the port did not open. This keeps failure reporting consistent across all jobs.

Right now each setup job's start takes a bool portOpen and a QString openError. When the port is closed, SetupStartJob and SetupCommandJob set m_outcome with JobOutcome::fail(JobOutcome::Code::CannotOpen, openError) and finish. SetupClockJob records m_portOpen, schedules its next tick and ignores the error entirely. The same pattern repeats in FirmwareQuery, DownloadJob, LiveFrameQuery and LiveLink. The cause is the DeviceJob interface. It splits the open result into two loose values, so the jobs that report a failed opening hard-code CannotOpen even if the opener knows more, and the opened() hook has the same split. JobOutcome is also its own struct, separate from a shared Outcome type.

I'm making JobOutcome an alias of Outcome and changing both start and opened to take a single const Outcome&. On failure, each job that built a CannotOpen outcome then just copies the incoming outcome. This is better than keeping the bool and building the outcome from the code, because the code and text the caller chose are passed through intact. SetupClockJob needs only open.ok() for m_portOpen, and its tick scheduling stays the same. Every override and every caller has to change together. That includes the session that opens ports (which probably still needs a look), the LiveLink header, and the tests. The tests now pass Outcome::success() or Outcome::fail(CannotOpen, text). They should still pin down that a closed port ends the job at once and that the reported code is CannotOpen.